The game has no icon of its own. Its window and any desktop or menu entry show a generic one. The asset tool should be able to turn the game's SVG artwork into the icon files the game and its installed desktop entry need. It should be run as "tinokvak-assets icon SVG OUTDIR".

The asset tool's main dispatches on its first argument. Today it knows "graphics", "--preview" and "exitscreen", and anything else falls through to Usage(), which prints the accepted forms and returns 2. The game's main is about to pass an ARGB icon, kGameIconArgb, with its size, to MakeSdlPlatform. That data has to be produced from an SVG somewhere, and this tool is where build-time asset generation already lives. So I'm adding an "icon" command that takes the SVG path and an output folder. It mirrors exitscreen: a BuildIcon in a new Icon.h under tk::assets, called with argv[2] and argv[3].

The usage text has to list the new form, or users won't find it. I still need to check how the existing argc check guards argv[2] and argv[3] for the other commands, and make sure "icon" is covered the same way. BuildIcon itself, and its build wiring, is a separate piece of work. A test should check that "icon" with missing arguments returns usage, and that a small SVG yields the expected files in the output folder.